Several Windows programs load an extender DLL, and each one resolves the two decorated exports by hand and writes its own error text. The lookups and messages have drifted: the benchmark only checks one entry point. Every loader should resolve and report the exports the same way.

Right now openLibrary calls GetProcAddress twice with the decorated names "_WILExtender2@40" and "_WILExtenderQuery@12", casts each result through void* into Extender2Entry and ExtenderQueryEntry, and builds its error message around those same literals. The test driver, fuzz_replay and bench_dll repeat this sequence with small differences. fuzz_replay never checks for a null result. bench_dll looks up only the call entry. Because the names appear in several places, they can fall out of step with one another.

I plan to add one helper in host/dll_entries.h, findEntryPoints(module, &call, &query). It returns false unless both exports resolve. Next to it goes a kEntryPointNames string, so every message names the same exports. openLibrary then simply calls the helper, keeping its own "cannot load" path and error string. The test case header should take the typedefs from extender/exports.h rather than declaring them itself, so only one definition exists. A test should load a DLL that lacks one of the exports and check that the helper returns false.